When a line's indent is dropped, the blanks and tabs are skipped one byte at a time. Most files indent by several blanks per line, so this costs time on every line read. Skipping the indent should be faster and still give the same result, with a test covering mixed blanks and tabs of many lengths.

In CFileLines::NextText, when indent is Indent::MayDrop and m_indentIsBytes holds, a while loop moves line forward and decrements lineSize for each ' ' or '\t'. That walk is byte by byte. I want a helper next to CountByte in the Driver namespace that returns the first byte in [begin, end) that is neither blank nor tab. Under ORVA_SSE2 it compares 16 bytes at a time against both values and ORs the masks. If a block is not all blanks and tabs, it returns begin plus __builtin_ctz of the inverted mask. The same scalar loop handles the tail. NextText then sets lineSize from the pointer difference and moves line to the result. A shared helper keeps the byte test in one place and lets it be tested alone, which inlining the SIMD into NextText would not.

The test has to pin the edges. It should cover lengths from 0 through 39, so both the under-16 scalar path and block boundaries get exercised, and every indent length up to the full line, including a line that is all indent. Indents should mix tabs and blanks. A blank placed just past end checks that the helper never counts that byte. Where the indent is followed by text, the text starts with a non-blank 'x'.